Every GUI test program in the suite repeats the same setup by hand. Each one points HOME and the XDG config and data folders at a temporary directory, picks the offscreen platform unless one is already chosen, works out the gallery folder for screenshots, and pumps the event loop before grabbing. The copies drift and are tedious to keep consistent. Each piece should be written once and shared.

In this pattern-window test, main() sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME from the QTemporaryDir before constructing the QApplication. It also sets QT_QPA_PLATFORM to offscreen if that is empty. The search-group test reads TS_GALLERY_DIR, falls back to a gallery folder under the current path, and creates it. Other window tests carry near-identical copies, some as file-local galleryDir() or settle() helpers. I'll put these three pieces into a shared header-only support file as inline functions: usePrivateHome, galleryDir and settle. Each test can then include it, and no new build target is needed. The ordering constraint stays the caller's job: usePrivateHome must run before the QApplication exists, because the application reads its settings and platform at construction.

Not every test wants the cache folder. This one and a few others set XDG_CACHE_HOME, one sets XDG_STATE_HOME instead, and the revision test sets neither. So the shared helper covers only HOME, config, data and the platform, and each main() keeps its own extra qputenv line. The tests that defined galleryDir() or settle() locally have to drop those definitions, or they would clash with the header's versions. Behaviour should stay identical. The environment values and gallery fallback are unchanged, so the existing tests passing and still writing pattern-finder.png into the gallery folder is the check that matters.